The Win32 IP-page and setting-page tests each build their own one-page property sheet, captioned "Velandra", by hand. The demo-sheet header already has an inline helper that does exactly this. The tests should use that shared helper so the setup lives in one place and tests stop copying it.

Right now RunPageAlone is an inline function in the demo-sheet header. The IP-page and setting-page tests don't use it. Each one builds a PROPSHEETPAGEA array with PSH_PROPSHEETPAGE | PSH_NOAPPLYNOW and calls PropertySheetA inside driver.Run itself. I want those tests to call a single function. That function belongs with WindowDriver, because it only depends on PageView and the driver, not on the demo sheet. So I'll declare it in the driver header and move the body into the driver's source file next to WindowDriver::Run. The header then needs commctrl.h and ui/win32/view_base.h. PageOf can stay where it is.

The shared version builds an HPROPSHEETPAGE with CreatePropertySheetPageA and returns false if that fails. The inline copies passed the page struct directly, so they had no such failure path. Whether a page is created up front or by PropertySheetA shouldn't change how the page behaves. Both tests already end the sheet from their steps with PSBTN_OK or PSBTN_CANCEL, and the caption stays "Velandra", so their ThenDialog matching still finds the sheet. The tests should keep passing unchanged. Their local module variable may become unused in those two tests, and I'll check that.